The engine is about to check a job's file list before starting: folders, local file names and mirror URL lists. The rules for splitting a "|" list of mirrors and for accepting a local name live only inside the download session code. Both sides need to apply exactly the same rules.

Today this file defines `SplitMirrors` and `IsSafeLocalFileName`, and the session header declares them. `SplitMirrors` walks the string while `start <= urls.size()` and keeps only the non-empty pieces between bars. `IsSafeLocalFileName` rejects an empty name, "." and "..", control characters, 0x7F, and any of \ / : * ? " < > |. A second copy in the engine's job-file checks could drift from this one. So I am moving both into a shared download-rules header. The session header will include that header, so `CMirrorAttempts::Load` and the other current callers keep compiling with their behaviour unchanged. `ParseContentRange` and its `ParseNumber` helper leave the platform session as well.

Any file that used these helpers through the old declarations still needs a look, to confirm it now reaches the shared header. Tests should pin down that the moved code behaves exactly as before. "a||b|" yields two mirrors and an empty string yields none. "." and "..", and names holding a control character or one of the forbidden characters, are rejected.